The stream verifier in our port test harness misjudges two new kinds of cells: a user who switches output off and then closes the window, and a pipe output whose reader stops so the write fails. In these cells it reports bogus holes, misplaced list records, byte-count mismatches at the close, and rewritten records that look unrewritten. It also never checks that a file switched off before the close ends up holding every record read before the switch-off. We want the verifier to accept what these cells legitimately produce and to catch real losses in that file.

Today `VerifyStream` runs every stream through `CheckRecords`. That function's `hole` lambda adds `to - from` to `missing` for each gap. So a record exempted as out of order but seen elsewhere still counts as lost, and it inflates `lost_by_design`. I'll count inside the per-record loop instead and skip any `q` that is both in `Exempt` and in `seen`. Only real absences then reach `missing` and the explanation check.

The failing pipe is the larger case. When its reader goes, the program gives what it held back to the list. Those records then stand in the list after others that were read later. `VerifyPlaces` flags them as read before their list segment began, so I'll skip the check when `GivenBack(seg, read)` holds. In `VerifyStream`, when `pipe_failed_ms_` is set, I'll add every record given back into `exempt_here`. I'll also widen the hole allowance by one, because the record the failed writer had partly taken shows whole nowhere. While I'm there, I'll base the allowance on the caller's `Exempt` rather than on `exempt_here`. The locally added exemptions, from the failed pipe and probably the RecvInEvent first-chunk block, should not silently raise it. The failed pipe then contributes exactly its one extra record through `cut`. The close byte-count check must also be skipped when output was off at the close, or when a failing pipe's reader is gone. In both cases the bytes read went somewhere the decoder of this file does not see.

The word-format adjustment needs a narrower condition. It lowers `complete` when the stream's last byte is still waiting for its pair. But in a text view with output on at the close, the close flushes that lone byte into the list, and the open text file takes it. In that case the record is whole and must be expected, so I'll apply the decrement only when not (`TextView` and `output_on_at_close_`).

For off-then-close I want a positive check, not only tolerance. The file switched off should hold everything read for it, since the program writes its pipe's share after the window has gone. The new method decodes the window's reads for the stream. It treats a record as owed when the read that ended it came at least 20 ms before `last_off_`, and it fails if any owed record is missing from segment 0's records. It returns early for failing pipes, rewriting plug-ins and RecvThenPurge, where what was read and what was written legitimately differ. In a word format one missing record is allowed, because the last record's end may pair with a byte read after the switch-off and show in the list instead. The failure message names the counts, the switch-off stamp, the file and the first missing record.

`VerifyRewritten` needs care too. A close (plain Close or OffThenClose) stops the receive event it arrives in, so the last chunk the plug-in noted shows as it came, not rewritten. I'll leave that chunk out of `got`, decode it separately, and skip its records in the comparison.

Elsewhere, `VerifyRecv` should treat OffThenClose as ending Recv, `SetUp` should route it and both pipe views to files, and a header entry is needed for the new method. Tests should cover these cases: a word-format OffThenClose cell with one trailing record in the list passes, while one with two missing file records fails. A PipeStops cell with given-back records out of place passes. A rewriting plug-in closed mid-event does not flag its last chunk.